The zero-byte file search re-reads each candidate by resolving its full path again through a file-information object the caller has to supply and keep alive. By then the path may point at a different file. The search should re-check the very file the walk found, without that caller-owned dependency.

Today ZeroByteJob holds a TdcFileInfo reference handed in by its caller, and the caller must keep it alive for as long as the job runs. For a candidate that passes the walker's cheap checks (a file of size zero that is not packaged), ZeroByteFiles::qualifies calls SetFILENAME(path). It then trusts Found() and FileSize. That second look resolves the path from scratch. If the file was replaced or renamed between the two looks, the path can name something else, and whatever sits at the path is what gets judged.

I want the walker to do the second look itself. It should stat the entry relative to the folder it already holds open and return a Found carrying the id and size now, or an unknown id if the file vanished or if it is called outside OnFind. qualifies then accepts the file only when the new id equals the first one and the size is still zero. Passing the look-again step in as a function keeps qualifies testable without a real walk.

The constructor loses its argument, and the CLI stops building a TdcFileInfo. The form's FileInf stays declared, so its header needs a forward declaration of TdcFileInfo and a note that the search no longer reads through it. Tests should pin down that a vanished file, a different id, or a grown size each reject the candidate. Only a matching id at size zero should qualify.